The downloaded-slip fuzz target checks only that box texts read back as delivered and that applying a slip to a fresh form is well-behaved. Slips now read their fields and repeated group from the slip table. The fuzz target should also check two things: that every field a slip reads belongs to a delivered row of its type, and that the repeated group never holds more entries than the repeated fields of that type allow.

For every slip element in arbitrary XML, the harness reads the slip, writes its report and requires each box to read back as delivered. It then applies the slip to a fresh form from NewSlipObject. Reading and applying now both go through the slip table. ApplyToForm walks SlipDeliveredRowsOf(type) and FieldText, and repeated rows loop to the smaller of EntryCount() and field.rows. Nothing in the fuzz target ties what was read back to the table, so a field read under an id with no row, or an overgrown group, would pass unnoticed. Apply would just drop the extra entries.

I will take the rows once per slip with SlipDeliveredRowsOf(slip->type). The first check requires every key in slip->fields to match some row's field.id, using std::any_of, which needs <algorithm>, plus the SlipTable header. The second check requires EntryCount() to be at most field.rows for every row whose rows exceed 1. Single rows say nothing about the group, so they are skipped. The checks only cover top-level fields, not the ids inside each entry, which probably deserve a look later. Both checks must hold on hostile input such as many repeated elements, so the reader has to cap entries. The file's header comment should describe the new guarantees.